Dates and date-times in data-template sections of the built document do not match what the data table shows for the same record. The template editor stores a date-time as UTC text, and it writes milliseconds without leading zeros, so 5 ms becomes ".5". The rendered section reads that text its own way, so the hour can be off by the time-zone offset and the milliseconds can come out as 500. The document, the data table and the CSV export should all show the same local date-time, down to the millisecond.

Document.Builders has its own ReadDateTime for template JSON. It accepts a number as a day count. For text, it matches a regex for "yyyy-mm-ddThh:nn:ss.zZ" and passes the captured date and time straight to DateTimeToDays. That causes two errors. The trailing Z is ignored, so UTC text is treated as local time. The fraction is also scaled by its length, so a single digit counts as tenths: ".5" becomes 500 ms, while the editor meant 5 ms. TemplateSectionHtml renders through this path. The CSV export reaches it through DocBuild::TemplateDateTime and keeps its own per-type conversion, so three places can disagree.

I don't want to patch the regex. I'll have RenderDataTemplate call the same reader the data table uses, DataTemplate::TextToDateTime from UDM.Records.h, and delete ReadDateTime and TemplateDateTime. Then there is one rule for UTC conversion and for milliseconds. RecordsFromTemplate in the CSV export should build its rows from DataTemplate::ReadRecords. It has to keep one special case: a date that is missing or unreadable exports as empty, not as day zero. For that it still checks each raw value with TextToDateTime. Anything else that calls TemplateDateTime needs a look before I remove it.

The test should use a local time with 5 ms and produce its text with DataTemplate::DateTimeToText. It should check that the text ends ".5Z" and that ReadRecords returns that local value. Rendering a field with a ".zzz" format should give "05/03/2024 08:09:10.005", and a field with no format should give "05/03/2024 08:09:10".